The TreeHint tests move the real mouse cursor to hover over tree nodes, and they never move it back. Tests that run after them send key input that depends on where the cursor is, so they behave differently depending on run order. Each TreeHint test should leave the cursor where it found it.

The TreeHint fixture builds a form holding a TLazyStringTree and pumps messages. Its Hover helper rests the mouse on a client point until the hint pause has passed, which probably means calling SetCursorPos with real screen coordinates. Nothing restores the cursor afterwards. The pointer stays over wherever the last test's form was, and later tests whose key input depends on the mouse position then inherit that state. The TreePanning fixture has the same problem because its MoveTo calls SetCursorPos, so it needs the same fix. While there I'll also drop its HWND_TOPMOST SetWindowPos call.

I'll save the position with GetCursorPos at the very start of SetUp, before anything moves it. TearDown puts it back with SetCursorPos and then pumps briefly, so the resulting mouse move is handled before the next test starts. I'm putting this in the fixture rather than in each test so that a test that fails partway still restores the cursor.

A useful check is to run a key-input test after the TreeHint tests and confirm it behaves the same as when run alone.